On POSIX, when the player's process exceeds its file-size limit during a write, SIGXFSZ ends the player partway through the write. Such a write should fail like a write to a full disk. Then the plug-in can answer the page with a 500 and keep its files whole.

The platform header has one console function today, watch_stop_requests, which turns Ctrl-C and SIGTERM into a callback. Nothing handles SIGXFSZ. Its default action ends the process, so a write that crosses RLIMIT_FSIZE kills the player instead of returning an error. The access log is being reworked to append to its file and to retry a failed write about once a second. That work assumes a failed write comes back to the caller as an error, and on POSIX a size-limit overrun does not.

I'm adding a sibling declaration, fail_writes_past_size_limit, to the same header. On POSIX it ignores SIGXFSZ with sigaction. Once the signal is ignored, write fails with EFBIG, so callers see an ordinary error_code like any other disk failure. Ignoring the signal is simpler than installing a handler, and the player gets no useful decision from a handler. Win32 has no such limit, so its version returns an empty error_code. The host's main should call it early, near watch_stop_requests and before other threads start. If the call fails, main should print a warning and go on running rather than stop. A test could set a small RLIMIT_FSIZE and check that a write past it returns an error and the process keeps running.